The style, arpeggio and voice open paths each check for a missing or empty file path on their own and show their own warning. The wording and checks can drift apart. They should share one missing-file check with identical messages, so users see the same error wherever a file is opened.

Today StyleLayer::openFile resolves the path with fileForPath. If the path is empty or no file exists there, it shows a warning box titled "Error" and returns false. The text is Release_Warning_File_Error_Part1 + path + Part2 when fromRelease is set, and File_Not_Exist otherwise. ArpLayer::openFile repeats this block word for word. MainComponent's voice branch builds juce::File directly and always uses the release wording. The same logic in three copies is the real problem.

I'll move the check and message choice into a shared fileToOpenExists(path, fromRelease) in a new controls/MissingFileWarning header. Each caller then only returns early and calls setStyFolder or the matching folder setter from fileForPath(path). The voice branch passes true, which keeps its current message, but it now resolves through fileForPath, which probably matches how the layers treat paths. The empty-path test must still come before touching the file. A test should cover an empty and a missing path under both fromRelease values: the right message appears, false is returned and the folder stays the same.